Coroutine code that awaits a job returning a Result has to check ok() by hand and co_return the error at every step. The plain try macros use return, which a coroutine cannot use. Failures should pass on with the same terse one-line form inside coroutines.

The header already has a try family for ordinary functions. The shown QM_TRY_VOID evaluates the expression once into a temporary, checks ok(), and on failure does a plain return of the moved-out error. A coroutine body cannot contain return, so every coroutine that awaits a Result-returning step probably spells out that check by hand. I'll add QM_CO_TRY(decl, expr) and QM_CO_TRY_VOID(expr). They follow the existing pattern but use co_return std::move(tmp).error(). The temporary gets a line-unique name through QM_CONCAT with __LINE__, so several uses in one coroutine don't collide. The expression is captured once, which matters because a co_await must run only once. Since decl is assigned, the value form can't sit inside do/while and must stay a plain statement sequence. That means two uses on the same line would clash.

The blocking-pool helper pairs naturally with this. A flat variant that merges the job's own Result with its abnormal end lets callers unwrap in one QM_CO_TRY. Tests should cover a two-step coroutine. An even input must unwrap both steps. An input whose second step is odd must pass the "odd" error through unchanged.